When the server ends its TLS session with a close_notify, the client closes the connection at once and settles its acknowledgements from whatever the server's TCP had taken at that moment. That can drop frames the server's TCP took but the server never read, and a simple fix that is more careful risks resending frames the server did read while closing. We want every frame delivered exactly once across a server's polite close, with the link still ending in bounded time if the server never closes its TCP side.

Today readHook, on a close_notify with no alert, calls endConnection with "the server closed the TLS session". settle() then runs takeAcknowledgements for kAnnouncing and kReady, counting every byte the server's TCP accepted as acknowledged, and hands the rest to backlog.connectionEnded. After a close_notify, bytes the TCP took are not proof the server read them. A server that reads on until our close, though, really does read them. Settling once at the close_notify would avoid the loss but would resend whatever the server read afterwards.

I'll add a kClosing phase. awaitServerClose takes acknowledgements under writeLock, sets the phase, records closingSinceMs and the end reason, and calls shutdownSend so a server waiting on our close hears of it. settle() in kClosing skips takeAcknowledgements, so the figures stay as they stood at the close_notify. onClosed with graceful set takes them again, because an orderly TCP close from the server means it read everything its TCP took. A reset, or reaching kCloseWaitMs (1000) in onTick, leaves the earlier figure. onTick in kClosing also has to skip the dead-peer stall check. Data arriving after the close_notify means the server is not closing as expected, so readHook ends the connection at once. The header comment needs a kClosing entry.

For tests, the existing close_notify test has to stop waiting five seconds for our client close. Instead it should hold the TCP open until released, assert the "SSL disconnect successful" log line, then release, because the test server serves one connection at a time. TearDown must set release too. A new test has a server that reads 20 frames, sends close_notify and keeps reading while 60 entries are sent with sub-millisecond pauses. The frames received across all connections must equal events 1 through 60, with each connection starting with AddStudio.